The eight-double comparisons (Less, Greater and the others built the same way) compile poorly in the wide kernels. They are split into two four-lane halves and stitched back together, so GCC makes extra shuffles or falls back to lane-by-lane scalar code. These kernels are hot, so the mask should come out of one vector compare in a single register.

Right now the Doubles8 overload made by TARVELUNE_PAIRWISE_COMPARE splits the input into two Doubles4 halves with __builtin_shufflevector. It runs the four-double overload on each half, which itself goes pairwise, and then shuffles the two Longs4 results back into a Longs8. The comment justifies this by saying eight doubles fare no better. That holds when eight doubles are wider than a register, but the eight-lane form is only used in the wide kernels, where eight doubles fit in one register. There the split just costs shuffles. A single `a op b` on the full vector should be one compare. The catch is that GCC, folding that mask into later mask operations, again lowers the whole chain lane by lane.

So I compute the mask directly and pin it with an empty asm using a "+v" constraint. That forces a real vector-register value and breaks the combining. The four-lane overload stays pairwise, and I'll rewrite the comment to explain the asm. I still need to confirm the Doubles8 overloads are reached only from wide-kernel builds. A test should check that every lane of each comparison's mask matches the scalar result, including NaN and equal values. I'll also check the generated code for a single compare.